Wall drawing in the sketch editor has gaps. Escape should first throw away a wall being drawn, leaving the user in the drawing mode, and only leave the mode when nothing is in progress; today there is just a cancel. Drawing should also follow the pointer, not only keyboard steps. A wall that crosses its own path should get a proper cross where it meets itself. Deleting a wall from a damaged file whose run reaches the grid edge without meeting a node should remove it cleanly. These behaviours need tests.

The drawing controller currently offers `cancel()`, which drops the in-progress polyline and clears the marks. The refusal test for an open polyline calls it directly. What users need is one Escape action with two stages. I want `escape()` to return false when it cancels a drawing, because the mode stays, and true when there is nothing to cancel, meaning the caller should leave wall mode. The refusal test already leaves a drawing pending, so it is the right place to check both stages: the first escape clears the marks and restores the background colour at (3,3), and the second returns true.

Pointer support means moving the cursor toward an arbitrary cell, which the keyboard steps never needed. Two choices matter. The target has to snap onto the lattice the cursor walks on. From a start at (3,3), a pointer at (10,8) should leave the cursor at (9,7). The path also needs a fixed shape, so I go rows first: down to (9,3), then across to (9,7). Columns-first would give a different corner, and a diagonal staircase would make ragged walls. The test checks the final cursor, checks that (9,3) is marked and (3,7) is not, and counts every mark on the grid. It should find 11 marks: seven down the column and four along the row. The count guards against stray marks left by a sloppy walk.

Self-crossing needs its own test. The existing test for meeting an existing wall covers tees, but a polyline that passes back over its own earlier segment is a different case. At commit, the crossing cell must become `icon::kWallCross`, not be overwritten by whichever segment got there last. The scenario starts at (3,5) on the room's wall and steps down 2, right 2, up 1, left 3. The crossing should land at (5,5). The two ends should come out as tees on the existing wall, 19 at (3,5) and 18 at (5,3). The three corners in between should come out as 17, 16 and 15. The diagnostics should stay empty, because a legal self-crossing must not be reported as damage.

Deletion walks a run from the cursor to the nodes at each end. If a file holds only corner icons, here 14 at (3,3) and 17 at (6,3) on an 8 by 12 grid, the stretch beyond a corner runs to the edge with nothing to stop on. `wall(3,11)` already reports 11 there. The trace has to stop at the grid edge rather than step outside the layers or give up. Deleting from (3,8) should then remove the whole stretch through both corners, from edge to edge, and leave no walls at all. Such data can only come from a damaged file, so I note that in a comment to keep a reader from treating it as a normal shape.

The callers outside the tests need updating too. Anything that bound Escape to `cancel()` should move to `escape()` and use its return value to decide whether to leave the mode. Whether `cancel()` stays as a separate entry point is a question for the controller's other users. Mouse handling will also need wiring to `moveToward`, which still needs a look.

Each test uses the existing `WallFixture` helpers and does not add new scaffolding. The tests pin down these five facts: the two-stage return of `escape()`, the snapped target and rows-first path of the pointer, the mark count, the cross and end icons of a self-crossing wall, and the clean edge-to-edge deletion of a damaged run.